The pair hand-over files that the companion program leaves for us (the DoFiles.Dat settings and the DoFiles2.Dat whole log) can only carry names that fit code page 932. A pair whose path holds a name like "josé", "森鷗外" or an emoji cannot be handed over or read back. Such names should come through intact, while names that fit code page 932 are stored as before. A file entry cut short by a zero byte must also read as no file at all, never as a shorter path that an automatic action would then touch.

Today the fixture's Stored helper turns a UTF-8 name into code page 932 with Utf8ToCp932 and puts the byte count plus one in front as two little-endian bytes. That conversion is strict, so any name outside code page 932 throws. That is why the whole-log tests only use plain names like "b", and why the settings test writes "File R" as a code page 932 path. The reading side probably has the same limit: a hand-over holding such a name is refused or turned into something else, and the pair is lost.

I want one rule for stored text across the program. Text is written in code page 932 where it converts exactly. Otherwise it is written as UTF-8 behind a byte-order mark. On reading, the mark picks the form. I don't want UTF-8 everywhere, because everything that fits code page 932 would then change bytes and break older readers. A replacement character is also out, because a wrong path is worse than a refused one. So the fixture should build its bytes through the same ToStoredText conversion the code uses. The length prefix then counts the stored bytes, mark included, and ASCII and Japanese names keep exactly their old bytes.

Edge cases come from the codec side. A text that converts only one way, such as "〜", must go the UTF-8 way. So must a text that itself begins with the mark, or reading it back would lose a character. Invalid UTF-8 must throw rather than be patched. None of this is tested here, but the pair-data reader depends on it. I still need to check that the DoFiles2.Dat reader decodes each length-prefixed string through FromStoredText. The DoFiles.Dat side goes through TIniFile, which now reads both forms per value.

The zero byte is its own hazard. A value like "<dir>a.jpg\0zzz" read as a C string is a perfectly good path to an existing file, and the automatic run would act on it. The INI reader now treats such a value as missing, falling back to the default. ReadPairData then yields a pair whose File is empty, and RunAutomatic has nothing to act on. I prefer that to cutting at the zero, because the cut is exactly the unintended path.

Beyond this fixture, the result file, the INI writer and the codec tests change alongside: results outside code page 932 become marked UTF-8, INI keys stay code page 932 only, and the codec gains the stored-text functions. The fixture needs the shared test helper header for test::Utf8Form, which builds the marked form.

The tests should pin down several things. "File R" given in marked UTF-8 as "/森鷗外/😀.jpg" reads back as that exact string, alongside a code page 932 "File L" in the same file, so both forms can sit in one file. A whole-log row named "josé" comes back as "/s/josé" and "/t/josé", while the other fields such as Size, Data and Height and the result texts are unchanged. And a DoFiles.Dat whose File value holds a zero byte gives exactly one pair with an empty File, after which RunAutomatic leaves "a.jpg" on disk.